When a standard eye or pulse mask is loaded, the instrument's scales stay wherever they were. The user then has to set the time base, the delay and, for pulse masks, the channel scales and offsets by hand before the mask lines up with the signal. The standard-mask dialog should offer an alignment choice. With it on, a mask that loads successfully should set those scales to match it. A mask that fails to load should leave the scales as they are. With the choice off, loading should behave exactly as it does today.

Today LoadStandardMaskFile reads the file, commits the mask through CommitMask and returns true. Nothing touches the time base or the channels. TCurrentMask already holds what alignment needs: the Kind (mkEye, mkPulse and others), TimeByDivision, ValueByDivision and MiddleValue. Nothing records whether the dialog asked for alignment, so I need a small piece of state beside TheCurrentMask. I'll add a TStdMaskOptions struct with a single Align flag that the dialog's "StdMask:Align" choice can drive, reached through an accessor the same way CurrentMask() is.

The work goes into its own function, ApplyMaskAlignment, and I call it from LoadStandardMaskFile only after CommitMask, on the success path. That way a failed load never moves the scales, and other callers can reuse the function later. It returns early unless Align is on, the kind is eye or pulse, and RootSpider exists. It also returns early when "TB:Mode" is not in the tree, because without the time-base nodes there is nothing sensible to set. I go through the settings handlers with their by-program setters, not by writing variables directly. That keeps the tree's own update logic and the displayed values consistent. Each handler lookup after the "TB:Mode" check is wrapped in a dynamic_cast, so a node that is missing or of an unexpected type is skipped instead of crashing.

For pulse masks, I clamp ValueByDivision to 0.001–0.255 and MiddleValue to -1–1 before writing them into the mask, then set them on both channels. The scale goes in directly; the offset goes in as the negated middle value, so the middle of the mask lands at screen centre. For both kinds, scale A becomes four times the mask's time per division, rounded to the 1-2-5 sequence with CorrectNewVal1_2_5, and scale B becomes the mask's own time per division, through SetTimeBaseScale. If "TB:Delay" is below 0.2, it is raised to 2.0. Mode is set to index 2 (B) and dual delay is turned off. Writing the clamped values back into the mask is deliberate, so the mask and the channels agree. I'll also document the behaviour next to the declaration.

A test should check that nothing changes when Align is off, for a mask kind other than eye or pulse, or when the load fails. With alignment on, it should pin the clamping at both ends, the negated offset on both channels, scale A rounded on 1-2-5 from four times the mask's time per division, and the delay rule (raised to 2.0 only when below 0.2). The mode and dual-delay settings still need a check that index 2 really is B on "TB:Mode".